Every text column takes its full declared width in each record, so wide text tables with short values use many times more memory than the text they hold. Records should keep text compactly, and text should still come out on the wire exactly as it does today.

Right now a kStoreText value sits inline in the record as NUL-terminated bytes, f.length wide, and WriteField gets its length with strnlen over f.length. An empty text goes out as one zero byte so the wire can tell it apart from null. I'm changing the record so it holds a fixed 8-byte slot, a u32 offset and a u32 length, that points into a per-store text buffer. That breaks the strnlen read, because value is now the slot and not the characters. So WriteField has to resolve the slot through store.StoredText, then cut at the first zero with TextOfStored. I'm keeping that cut even though StoreText already drops trailing zeros, because the old code also stopped at an embedded NUL.

The empty case has to survive. The old code sent the buffer's own leading zero byte. Now there is no such byte to point at, so I'll send a static zero byte instead. A slot that is empty or out of range resolves to an empty view and also goes out as one zero byte. Everything else that reads text inline also needs moving onto the slot: the layout offsets, the memory cap, record comparison, previous-value lookup, value text and the tests. Tests should pin three things: an empty text exports as one zero byte, a non-empty text exports its exact bytes, and a text with an embedded zero is cut there.